The AVX2 source-over row is slower than it should be on ordinary layers. When the destination row does not start on a 32-byte boundary, the first eight pixels are written back in part, and that partial write holds up the full step right after it. The last 0..7 pixels of every row go to slower SSE2 and scalar code. Runs of opaque source, or of opaque destination, still go through every per-step test. I want the row to do all of its pixels at AVX2 speed, with runs that stay fully opaque handled more cheaply, and with results that stay exactly the same.

Today `Row` finds `LeadingPixels(d)` and runs the step at pixel 0 through `LeadingPart(i)`, a masked store of only the pixels before the boundary. It then steps eight at a time while `i + 8 <= n`. After a step where both alphas were mixed it hands off to `MixedRun`, and it returns `i`, which leaves up to seven trailing pixels for the caller. The lambda returns a bare bool: mixed or not. So an opaque source or an opaque destination gets no fast path. Each step of an opaque row tests for mixed, then opaque, and falls back to the full ladder. Over an opaque destination that can be up to four tests a step.

For the ends I plan to use the helpers in Avx2Lanes.h, `StartRow` and `FinishRow`, with `Captured` and `CaptureStore`. `StartRow` computes the step at 0 and keeps its vector instead of storing it. It does this only when d is misaligned. `FinishRow` computes the step at `n - 8` the same way. It then runs the one aligned step at `i` if that step is not covered, stores the last step and finally stores the first. Order matters here because blending is not idempotent. Both end steps must read the destination before any overlapping aligned store. They must also be stored after those stores, so the overlapping pixels get the value computed from the original destination. To keep that true, the main loop runs while `i + 16 <= n`, and every run is bounded by `n - 8`. No aligned store then reaches pixel `n - 8` before the last step has read it. A step that leaves its pixels alone, such as one over a transparent source, sets no `stored` flag and so stores nothing. The row now returns `n` for any `n >= 8` and still returns 0 below 8.

I considered keeping the masked leading store and only adding the tail. But a partly overlapping load behind a store waits until that store is written, and that is exactly the stall we have now. Doing whole-vector overlapping steps at both ends avoids the stall and removes the SSE2/scalar tail in one go. The same scheme is going into `MulImmediate`, so the change belongs in shared helpers rather than in this file.

For the runs, the lambda will return `Next` with four values: `kAny`, `kMixed`, `kOpaque` and `kOverOpaque`. `OpaqueRun` copies the source while `AllOpaque` holds. It only matters without opacity, because that is the only case where the step reports `kOpaque`. `OverOpaqueRun` tests the destination once per step, skips a transparent source, and otherwise applies `OverOpaque`, which is correct for any source. Both runs are `noinline`, like `MixedRun`. The step lambda needs `always_inline`, because it is now also instantiated inside `StartRow` and `FinishRow`, and the compiler was turning those copies into calls.

Edge cases to check. A row of exactly 8 with misaligned d: the loop never runs, `FinishRow` takes `end = 0`, and first and last both write the same vector at 0. An aligned d gives `i = 0` and nothing captured. A run can stop anywhere up to `n - 8`; the loop goes on from there while `i + 16 <= n`, and `FinishRow`'s `i < end` check then does the one remaining aligned step. I still need to look at the callers to confirm they accept a return of `n` and skip their own tail work cleanly.

Tests should compare `Row`, with and without opacity, against the scalar reference. They should cover every destination offset from 0 to 7 and widths from 7 up past several steps, especially `n` = 8 through 24. Row content should switch between mixed, opaque-source, opaque-destination and transparent stretches, so that each run starts, breaks and hands back. The tests should assert that pixels in the overlap zones at both ends match exactly, and that `n < 8` returns 0 and leaves the destination untouched.